Tasks on a router thread all run round-robin, and Task's tickets calls are stubs: tickets() always returns 1024 and set_tickets/adjust_tickets do nothing. Configurations written for Click expect tickets to give a task a proportional share of its thread, for example through ScheduleInfo or a task's "tickets" handler, so ignoring them skews priorities. Tickets should work as in Click.

Today each RouterThread keeps its scheduled tasks in a doubly linked list through _head/_tail and the tasks' _prev/_next, with _in_list marking membership. run_tasks always takes the head, so every task gets an equal turn whatever its tickets. For Click-style proportional sharing I am using stride scheduling: each task carries a pass that grows by STRIDE1 / tickets when it runs, and the task with the smallest pass runs next. A linked list would need a linear search or sorted insertion to find that task. A min-heap in a std::vector does it in logarithmic time, and storing each task's heap index in _rq_index lets removal from the middle work too. I add runq_up/runq_down for sifting, and the thread keeps its own _pass.

Passes are uint32_t and wrap, so I compare them by their signed difference. That comparison is exact only if every pass in the queue stays within one stride of the thread's pass. So add_to_list resets a task's pass to the thread's pass when it falls behind, so a task waking from sleep gets no credit for turns it missed, or when it sits more than a stride ahead. Tickets are atomic and clamped to 1..MAX_TICKETS, because any thread may set them, and a change counts from the task's next run. run_pending has to test _rq_index instead of _in_list. The element handlers and the router's ScheduleInfo lookup are already wired: add_task_handlers gains a "tickets" read and write handler, and Router gains schedule_tickets. Tests should pin down that, on one thread, a task with 2048 tickets runs about twice as often as one with 1024, that a woken task does not monopolise the thread, that removing a task from the middle of the heap keeps it ordered, and that ordering holds when passes wrap.